Reading a restore vector's records one view at a time in a single stream is slower than it should be. Each call stores and reloads the read position, and that bounds throughput. Callers need a way to get the buffered records as a contiguous run in file order, with browse data handled as it is today, so they can loop over them directly.

Today the single-stream view reader, GetNextRecordViewSingleStream, hands out one record per call and advances m_readPos each time. In a tight caller loop, storing and reloading that position in the object is what limits speed. I want a reader that takes the first record through the existing view path, so errors, end handling, browse data and the slow refill path stay as they are. It then extends the view over the following records already in m_readBuffer. The next record's slot is (m_readPos - m_bufferStart) / kRestoreRecordBytes, and the last is one before m_bufferBytes / kRestoreRecordBytes. I scan forward while extdPropFileOff is zero, then advance m_readPos once, by the whole run.

There are edge cases. If the first record came back as &m_spare, it is not in the buffer, so it goes out alone. A record with extdPropFileOff nonzero also goes out alone, because its browseData must match records[0]. The run also stops before the next such record, so those records always lead their own run. At the end, count stays 0. RestoreVector needs a forwarding wrapper with the same single-file check, and the benchmark gets a run-based read. A test should check that concatenating the runs yields exactly the per-record sequence. It should also check that browse-data records come back alone with their data, that runs stop at buffer boundaries, and that end reports count 0.